The long button lists in the function picker and the full on-screen keyboard each make one real QPushButton per entry. The keyboard alone has 106 keys, and some lists have many more entries. Building and laying out all those widgets makes the pages slow to create and heavy to show. We want each list and the keyboard to be a single lightweight control that draws its entries itself. It must look and behave the same. Each entry keeps its caption, hover hint, object-style name and value. It must still be reachable by keyboard and screen reader, and clicking an entry still reports its value.

Today button_list is a QScrollArea around an inner QWidget with a QGridLayout, ten columns wide. For every entry, add() creates a QPushButton with a fixed size, the list font and a fitted caption, with the full caption as tooltip. It puts the button in the grid at row i / 10, column i % 10. It hooks clicked to on_choose(value) and registers the button with a focus_row, so the list is one tab stop and the arrows move inside it. keyboard_widget does the same with absolute geometry per key, shrinking the font while the legend is too wide. All the cost is in those per-entry widgets.

A shared choice_grid widget that holds plain items and paints them fixes this for both places. Each item carries a rect, caption, hint, value, name and font. Both users then describe entries instead of building widgets. keyboard_widget can simply derive from choice_grid and inherit its on_choose. That changes the callback's argument from uint8_t to int, which callers probably need checked. button_list keeps its scroll area and forwards grid_->on_choose to its own on_choose. The grid takes the accessible role and a spoken name: a List named 按钮列表 (9800) for the list, a Grouping named 屏幕键盘 (9839) for the keyboard. The focus_row and drawn_cursor includes go, since the grid handles its own focus.

Because the grid is no layout, button_list::add must grow the grid's minimum size after each item: ten button widths wide and (i / 10 + 1) rows high. Otherwise the resizable scroll area never scrolls. The item() accessor returning a QPushButton can't survive. I replace it with item_height() and grid(), and anything calling item() needs a look. Captions keep fit_caption with the same 14·scale margin, and the keyboard keeps its font-shrinking loop against the item rect.

Tests that found buttons by object name and clicked them with QTest no longer work. They need a way to find a named grid item or real button and click it at its spot, including scrolling it into view. They should still pin down that clicking each named entry writes the same bytes as before. They should also check that every caption and hint still appears in the shown texts.